The test support helpers (temporary folders, foreign file locks, unwritable files, write-size limits) are built only on POSIX and Linux calls, so the test suite cannot build or run on Windows. The suite is wanted on Windows too, so that file handling is checked there. Tests that need a file-size limit Windows lacks should be able to tell that it is missing and skip themselves.

Today the helpers use mkdtemp for TempDir, flock on a second descriptor for ForeignLock, chmod 0444 plus the immutable ioctl for Unwritable, and RLIMIT_FSIZE for WriteLimit. None of these exist on Windows. On Windows another program "holding a file" shows up through share modes, not advisory locks. So on Windows I make ForeignLock hold a RomFile opened for Read (shared) or Write (exclusive). The header then needs a unique_ptr<RomFile>, with RomFile only forward-declared and <memory> included. The destructor has to be defined in the source file, where RomFile is a complete type. Unwritable maps to the read-only attribute through std::filesystem::permissions. Windows has no per-process file-size limit, so I am not faking one. WriteLimit becomes a no-op there and gets a static Supported() that tests check before they rely on EFBIG.

The header comments must say what each helper means on Windows. In the source, the POSIX includes go behind _WIN32 guards. TempDir switches to creating randomly named folders. I also need to check how many tests use WriteLimit and make each one skip when Supported() is false. A test should confirm that a second writer open fails while ForeignLock holds the file, and that Unwritable reports ok() and is undone.